The end-of-command check that nothing printed to standard output was lost is written out by hand in run(). It duplicates the check already used for views printed before renames. The two can drift apart in how they word the error and which errno they report. Have both share one behaviour.

At the end of run() I flush stdout and test ferror. On failure I pick stdout_error if a print already threw, otherwise errno, and format "standard output: …" with strerror or "write failed". flush_standard_output in the files code does the same flush and formatting, but it only ever reports errno. That is why run() could not call it. I want run() to delegate, so I give flush_standard_output an optional seen_error that defaults to 0. A nonzero seen_error wins over errno because it names the actual failed write. Existing callers keep their behaviour through the default.

In run() I call it with stdout_error. I keep the old rule for when its error replaces result: either result is still a success, or stdout_error is set. The flush itself must still run even when result already failed. run() needs the files.hpp include. A test should pin down that a print failure's errno, not the flush's, shows in the message, and that a successful command writing into a full device is reported as an error.